The zone record's opening balance boxes are checked by their own rule. That rule does not say how many digits a balance may hold or how it is rounded when saved. The balance should follow the same amount-box rules as the other money boxes: ten whole digits, a leading minus allowed, and storage to two decimals with halves rounded away from zero, as the save's "0.00" format does. That way what is accepted and what is stored agree.

Today ZoneRecord has a balanceValid(text) that accepts digits, at most one comma and at most one leading minus. It accepts the empty text. checkBalance turns an empty box into "0", and an invalid one is emptied and refused with 12175. Nothing limits the whole digits, and the rounding at save time lives elsewhere. So the check and the stored value can drift apart. The validators module now has a shared AmountBox description with readAmount and leaveAmount, which read a text once for both check and save. I'll give the zone record a static constexpr kBalance: maxLength 14, rounding HalfAway, minus allowed. The defaults supply ten whole digits and two decimals. I'll drop balanceValid, so checkBalance and the save both go through kBalance.

Defaults matter here. The default rounding is halves to even, so I have to set HalfAway explicitly to match "0.00". I also have to keep 12175 as the refusal. AmountBox defaults its refusal to something else, probably ValorInvalido, so that needs a look. The same goes for callers of balanceValid, which must move over. A test should pin down that "-12,5" is accepted, "1-2" and "--1" are refused, an empty box becomes "0", an eleven-digit whole part is refused, and a third decimal five rounds away from zero.